The sharded query path only merges per-shard results in which every shard answers all m query rows. If a query block visits only the shards its bounding boxes pick, a shard answers just a subset of rows. Radius-style row lists and neighbour counts from such shards cannot be merged today. Sharded kernel density in log form also cannot match a single tree bit for bit: a sum that falls below the normal range loses its logarithm. We want merges of partial per-shard answers and log densities formed exactly as one tree forms them, so sharded results equal unsharded ones.

Right now `merge_lists_impl` takes a 3-tuple per shard: a list of row arrays, an offset, and a list of distance arrays or None. It requires each list to hold exactly m entries and appends entry i to `out[i]`. `add_counts_impl` sums equally shaped arrays. Neither can express "this shard answered only query rows 3, 7 and 12", which is what a shard visited by only some of a block's queries returns. The density side only has linear sums (`add_densities_impl`), and the caller probably takes the log afterwards. That is not what one tree does when a Gaussian sum underflows below DBL_MIN.

For the lists I plan to accept an optional fourth tuple element: the query rows a shard answers, or None. Keeping the 3-tuple legal avoids touching existing callers. I can't use `items(parts, 3)` any more, because it presumably checks a fixed arity. Instead I iterate the fast sequence myself and accept size 3 or 4, with `msg::shard_part(4)` as the error. A helper `selected` turns the fourth element into a vector of row indices and rejects any index ≥ m with `msg::shard_rows`. Then the expected list length becomes `m_p`, either the selection size or m, and results land at `out[(*sel)[j]]`. Duplicate indices are not rejected. They would simply append twice, and I'll leave that to callers. For counts, I'd rather add a separate `_add_counts_at` taking (counts, rows-or-None) pairs than overload `_add_counts`. The dense form is simple and used elsewhere, and a scatter-add into an i64 vector of size m is a different shape of operation. Shards still add in the order given, so integer results are exact either way.

For log densities, `density_logs_impl` reproduces the tree's decision per query. It computes v as the sum divided by the divisor if one is given. If v lies in [DBL_MIN, DBL_MAX], the result is log(v). If the kernel is Gaussian and the raw sum is below DBL_MIN, the answer needs a log-sum-exp over all points. I return NaN in that slot plus the row indices so the caller can redo those rows. Otherwise the result is log(sum) − log_norm, or −inf for a zero sum. The deferred rows are then combined by `add_logs_impl`, which takes per-shard log sums of equal length. It finds the maximum per row, returns −inf if all parts are −inf, and otherwise sums exp(l − top) in shard order and subtracts log_norm. An empty parts list raises `msg::shard_parts`. `density_log_norm_impl` builds log(total_weight) + dim·log(bandwidth) + `kernel_log_norm`, associated in that order so the bits agree with the tree's. That needs `kernel_log_norm` reachable here, which I should confirm.

I need `<cfloat>` for DBL_MIN/DBL_MAX and `<limits>` for NaN and infinity. The four new functions need signatures and entries in `sharded_functions`, with `gaussian` strict and `log_norm` defaulting to 0.0. The Python orchestration must then pass query rows when shards answer subsets and route deferred Gaussian rows through the log-sum-exp path. I still need to look at that side.

Edge cases: a selection of length zero, meaning a shard answered nothing, must be fine and contribute nothing. If sort_results is set, distances are still required, with the message updated to the 4-form. Infinite v above DBL_MAX falls to the log(sum) − log_norm branch, and so do negative sums for non-Gaussian kernels, which give −inf.

Tests should check these cases. Merging with partial selections must give the same lists as merging with full per-shard answers. Out-of-range or mis-sized selections must raise. `_add_counts_at` must scatter correctly. For densities, a Gaussian case with tiny sums must be deferred and, after `_add_logs`, must equal the single-tree log density exactly. An all −inf row must stay −inf.